The bench programs each parse their command line with their own loop, and they accept anything. An unknown option or a bad value like "--seconds abc" is skipped or quietly turned into 1. Mistyped arguments should be rejected with a message and a failing exit, and every bench should behave the same way.

Today this alarms bench walks argv in pairs and uses strcmp on "--seconds" and atoi on the next value, with a floor of 1 and a default of 20. Anything else on the line is skipped. A non-number becomes 0 and then 1. A stray trailing argument drops out of the loop because of the i + 1 < argc bound. The same loop is copied across the other benches, and one of them has its own Config/parse pair. So one shared parser in the bench support header fits better than tightening each copy. Each program names the options it takes and passes its own defaults; here that is Seconds only, default 20.

With that in place the cstring include is no longer needed here, and seconds can become const. The helper is meant to end the program with status 2 on an unknown option or a non-positive value. Tests should pin that down, plus the default of 20 and a valid "--seconds 5".